Several source and test files don't match the project's formatter settings. Brace-initialized arrays have ragged hand-aligned columns, and wrapping, template headers and short case labels are laid out inconsistently. Running the formatter then produces unrelated noise. The code should be brought into line, with no change in behaviour.

In the variant test, the array of invalid VARTYPEs in InvalidTypesAreRefusedAndLeftAlone is wrapped by hand. Its ten entries are broken after VT_FILETIME, and nothing is column-aligned the way the formatter lays out braced initializer lists. Similar drift probably shows up elsewhere: the RefusedSources cases, the TypeName name table, BaseTypes, and the kInvalid pairs. There are also one-line functions and case bodies that the configuration places differently. I'll let the formatter decide the layout rather than re-aligning things by hand, so the next formatting run leaves the tree alone.

The risk is low, since only whitespace and line breaks move. The order and contents of each array stay the same, including values such as 15, 0x7FFF and VT_BYREF | VT_EMPTY. No test needs to change. The existing Variant and VariantChangeType tests should still pass unchanged, which confirms the edit is purely cosmetic. I'll still look over the other touched files to make sure nothing besides layout moved.